The main window carries all the customer-side wiring inline: the pole display, the shop name, the sale view, the payment and PIX mirroring, and the farewell. This makes the window hard to follow. The customer's screen should also receive payment amounts as they are entered, not at every key pressed.

Today the window holds the `LadoDoCliente` directly, plus a `std::unique_ptr<VisorCliente>`. `IniciaVisor` builds the display, sets its `AoMudarEstado`, adds it to the customer side and calls `contaAoCliente`, which assembles a `VendaVista` from the caixa's items, state, total, change, `loja()` and the gaveta's closed reason. `DespedeDoCliente` and the payment window's hooks are wired inline in the same way. I'm moving all of this into a `ClienteDaJanela` built over `caixa_`. It owns the display's lifetime, the shop name and the sale view. The window then passes only what it alone knows: the status-line callback, and whether the gaveta reports the register closed.

So `IniciaVisor` becomes two calls: `cliente_.IniciaVisor(configuracao, ditoNaLinhaDeEstado(mensagemVisor_))`, then `cliente_.Acompanha(gaveta_.MotivoFechado().has_value())`. The header swaps the includes, drops `visor_`, `loja()` and `contaAoCliente`, and `Cliente()` returns `cliente_.Lado()`.

In the payment dialog, the customer side is now told only on `editingFinished` and the other listed moments, not on each `textEdited`. A test should check three things. First, starting the display still sends the current sale with the closed flag. Second, farewell still shows the closed register and then drops the display. Third, typing in a payment field does not notify the customer until the field is left.